StringIds only keeps views of the texts it interns, so every caller has to keep each text alive and unmoved somewhere else. RankingIndex does this with a side deque, which is also why it cannot be copied. The table should own its texts instead, so that a caller can intern a temporary string and then free or overwrite it.

Today each slot of StringIds stores a data pointer, a length, the full hash and the id. Its probe compares memory through that pointer, and a null pointer marks an empty slot. That is why non_null exists, and why RankingIndex has to copy each new keyword into m_keyword_text before calling intern. I am moving the texts into the table itself: one concatenated m_text buffer with m_start offsets, and text_of(id) to slice them back out. A slot then shrinks to a 32-bit tag taken from the high half of the hash, plus id_plus_one, where zero means empty. Compared with keeping a deque of strings inside the table, this puts all texts in one allocation and makes the slots small. The cost is that grow has to rehash every text from m_text, because slots no longer keep the full hash.

The empty string needs no special case any more, since an empty slot is now marked by an id_plus_one of zero rather than a null pointer. While I am changing the interface, intern can take a hash the caller has already computed. That lets RankingIndex call prefetch for a chunk's keywords first and do the lookups afterwards, and it lets the deque go away. The test should intern a local string, overwrite that string, and then check two things: the original text is still found at the next dense id, and the overwritten content is not found.